The torrent list and the search screen each keep their own copy of the torrent list and poll the server separately. The server keeps one sync position per session, so the two interleaved request streams get a full answer on every poll. Polling also runs whenever auto refresh is on, even with no list shown or the application inactive. After switching to another server, the old server's torrents stay on screen and its sync position is sent on. I want one sync stream per session, shared by every screen, with at most one request in flight. Polling should run only while the list is shown, the application is active and auto refresh is on. Switching servers should clear what is held.

Today the header calls the repository "one instance per list model", and the view model's constructor builds its own with std::make_unique. The model also wires the timer to the settings: it follows isAutoRefreshEnabledChanged, restarts a running timer when refreshIntervalChanged fires, and starts the timer at construction if the setting is on. refresh() fires a pass on every call. Stale answers are dropped through request serials, but every call still sends a request with the current rid. setCurrentRid is a plain inline assignment. The repository's constructor does nothing with the client, so a server change leaves the dictionary, the lists and the rid as they were.

The root cause is on the server: it tracks one rid per session cookie. Two repositories on one client, such as the list and the search, alternate rids that the server no longer matches, so each poll falls back to a full sync. Even one repository can send overlapping requests with the same rid when a manual refresh lands during a tick. So sharing the repository across models is not enough. It also has to keep a single request in flight.

For sharing, I'll add a static shared(apiClient) that holds a weak_ptr per client in a hash. The repository lives while some model holds it and is rebuilt afterwards. A process-wide singleton would be simpler, but it would never release its state. The models switch from unique_ptr to shared_ptr. For single-flight, a call to refresh() during a running pass waits for that pass, then for one follow-up pass that serves every caller who asked in the meantime. Returning right after the in-flight pass would be wrong: a caller who asks after an action needs an answer to a request sent after that action. The waiters hold a SyncPassGate through a shared_ptr, so they can be woken even after the repository is destroyed. The destructor queues that wake-up instead of emitting it directly, because a direct emit would resume the waiters inside the destructor.

The timer decision moves into the repository. It runs while at least one consumer is active, the application is active, and the setting is on. Models register themselves with setConsumerActive, and the set of active consumers is keyed by pointer. A model's new setActive loads the torrents when it becomes active, and its destructor unregisters it. The repository itself now follows the enabled setting and the interval. A manual refresh calls restartAutoRefreshIfWanted, so the next tick comes a full interval after that pass. I still need to check who calls setApplicationActive and who calls setActive from QML.

There are edge cases. setCurrentRid(nullopt) during a pass must not be undone when that pass returns and stores its rid, so a wanted-full-sync flag has to override it. When the server changes, forgetServer increments a generation, clears the rid, the dictionary, and the torrents, categories and tags, and emits a change signal only for lists that were non-empty. A pass that returns with an older generation should probably be discarded rather than merged. A repository destroyed mid-pass must not leave its callers hanging.

Tests should check that:
- two models over one client share one repository;
- overlapping refresh() calls lead to one request at a time plus exactly one follow-up;
- the timer runs only when all three conditions hold, and reacts when the setting or the interval changes;
- a server switch clears the lists and the next request carries no rid;
- a model destroyed mid-request stops cleanly while the shared repository continues.